There are three related problems with how the solver reports on a profile's inputs and its zero range. First, when temperature or humidity is out of bounds, the refusal message does not say whether the bad value is in the gun profile or in the shot conditions, so users cannot tell which one to fix. Second, a fractional zero range such as 109.1 yd shows as "109" in range text. Third, the extra row that the table adds at the zero range carries float noise instead of the typed value.

The refusals should name the profile field when that is the source. The zero range should show and tabulate as the user entered it.

Right now `check_inputs` tests the profile's `temp` and the conditions' `temperature_f` in a single condition, and it does the same with `hum` and `humidity_pct`. Both halves produce one generic message. A user with a bad `hum` in the profile sees "The humidity is outside 0 to 100 %." and will probably look at the shot conditions first. I want to split each pair into two checks. The profile check comes first and gets a message naming the field, for example "The profile's temperature (temp) is below absolute zero." The conditions check keeps its current text. Because each check is guarded by `!r`, the first failure still wins, so the refusal order stays temperature before humidity, with the profile first within each pair.

`yards_text` formats with "%.0f", which rounds 109.1 to "109". Switching to "%.4g" keeps one decimal at that size and still prints whole numbers without a trailing ".0". The cost is that at 10000 yd and above, "%.4g" gives exponent notation. Whether any range allowed by `kMaxSolveRangeYd` reaches that needs a look. If it does, a different format is needed.

The zero-range row has a separate cause. `p.zr` is a float, so widening it to double gives 109.099998..., and that value is pushed into `ranges`. The zero geometry uses the same value through `zr_ft`. I want to round-trip `p.zr` through "%.7g" and `parse_number`, which recovers the shortest decimal the float came from, and use that one `zr` for both `zr_ft` and the range list. That means removing the later `double zr = p.zr;` so there is a single definition. Keeping both uses on the same value also avoids a gap between the range where the solution zeroes and the range where the row prints. The `zr <= to_yd` comparison now uses the cleaned value, which matters when the zero range is close to `to_yd`. I also need to confirm that `parse_number` and `format_number` are available at this point and ignore the locale.

Tests should cover the following. A profile with `hum` = 101 and valid conditions gets the profile-specific message. Out-of-range conditions with a valid profile keep the old text. A zero range of 109.1 produces a row at exactly 109.1 and text "109.1". An integer zero range such as 100 still prints "100".